When a memory fault happens inside the plug-in's message entry point, the fault guard swallows it and returns 0 without a trace in the log. A C++ exception there is logged, but a fault is not. Faults in IMessageProc should be logged as well, so crashes that were contained can still be diagnosed.

Right now IMessageProc passes the HostMessage straight to RunFaultGuarded with GuardedDispatch, using 0 as the fallback. GuardedDispatch catches exceptions and logs them with the message code. When a fault hits, though, RunFaultGuarded just returns the fallback 0. The caller cannot tell this apart from a dispatch that legitimately answered 0, so nothing is logged. I can't use the return value to detect the fault, because 0 is a normal answer. Instead I'll wrap the message in a small EntryCall record that carries a finished flag. GuardedDispatch sets the flag once the try/catch is done, whether dispatch returned or threw. If the flag is still false after RunFaultGuarded returns, the run was abandoned by a fault.

In that case I call the shared LogFault("IMessageProc"), which also runs guarded. That matters because the fault may have come from the host's control object. A caught exception still counts as finished, so it gets only its own log line and no duplicate fault entry. A test should force a fault inside Dispatch and check that exactly one fault line is logged and 0 is returned. It should also check that a throw produces only the exception log line.